The menu, options, controls and "lost" screens are redrawn at the full frame rate even when nothing on them changes. The loop does sleep out each period, but it still wakes and draws the same picture over and over, which costs CPU and GPU time while someone is just sitting on a menu. A still screen should be drawn when it changes and then left alone until a key, button, window or quit event arrives. Pointer motion alone should not redraw it, and a click should show its effect on the very next frame. Play itself should stay paced as it is. Starting a new game should also reuse the model scenes already imported rather than importing them again.

Today `Juego::frame` handles the queued events and then always draws, whether the state is playing, lost or menu. `runLoop` then sleeps whatever is left of `kFramePeriodMs`. Two GL tests rely on that: `TheLoopSleepsOutEachFrame` and `MouseMotionKeepsTheFrameCap` both leave the game on a menu screen and check that the loop keeps a steady pace while sleeping. On a still screen, though, that steady pace is wasted work, because the picture stays the same until the player does something. Separately, `newWorld` builds a fresh `GameWorld`, which probably loads the model library and imports every scene again on each new run.

My plan is for `frame` to report whether it drew. A still screen gets a short countdown of redraw frames, which is reset whenever something could change it: a key, a mouse button, a window or render-reset event, quit, or a change of `mainState` or `subScreen`. While the countdown is positive the screen is drawn and the loop paces as it does now. Once it runs out, `frame` draws nothing, and the loop waits for the next event instead of sleeping a fixed period. The wait will probably be a timed event wait, injected into `runLoop` in the same way the delay is, so tests can drive it. I want a burst of several frames rather than exactly one, because with double buffering, and with a compositor that may drop a frame, one draw is not reliable. Simply sleeping longer on menus would still wake up for nothing, and redrawing on every event would let pointer motion wake the screen, which the menus don't need.

A few edge cases need care. Motion must not count as a change, or a hovering mouse would keep the screen redrawing. When play ends, by losing or by getting past the last row, `frame` must ask for a redraw so the lost screen actually appears. A quit that arrives during the wait should end the loop without a pointless draw. Play itself stays unconditional and paced.

The existing tests change meaning with this. `TheLoopSleepsOutEachFrame` and `MouseMotionKeepsTheFrameCap` were really about pacing, so they should set `mainState = StatePlaying`, where every frame still draws and sleeps. Their comments should say "while it draws" and "over the field" rather than "the menu".

The new test drives `runLoop` with a fake clock plus a delay hook and a wait hook, each of which records a step: 'd' for a paced draw, 'w' for a wait. During the waits it pushes motion every fifth wait, a click on OPCIONES at the 20th and `SDL_QUIT` at the 40th. The recorded sequence must be exactly one burst of redraw frames, 20 waits, another burst, then 20 waits, and the game must end up on `ScreenOptions`. That pins down several things at once: the screen stops drawing after the burst, motion draws nothing, the click is handled and drawn on the very next frame, and quit exits. The delay hook forces quit after more than 200 steps, so a loop that never waits fails the test instead of hanging.

For the scenes, `loadModelLibrary` will accept already-imported scenes. `Juego` keeps the first world's `scenes` and passes them into each new `GameWorld`. The asset test rebuilds a plain library, with textures off, from `library->scenes`. It checks that each entry's texture is still 0 and that its `scene` is the very same pointer as before, so nothing gets imported a second time.